A session save writes "main.xml" and "active.xml" as two separate writes. Tests cannot hand the store both documents of one save as a single all-or-nothing write. The in-memory test store also cannot be told to take a few undo saves and then start refusing them, the way a disk that fills up part-way would behave. Tests need both.

Today MemoryStore::saveUndoData either stores every blob or, when refuseSaves is set, answers 0 for every one. A test that wants the disk to fill part-way through a sequence has no way to express that. I'm adding a count, savesBeforeRefusal, defaulting to -1 so nothing changes for existing tests. At 0 a save is refused. Above 0 the save is stored and the count drops by one. The decrement sits inside the locked section, next to the refuseSaves check. A test should pin this down: with the count at 2, two saves are stored, the third returns 0, and later saves keep returning 0.

The store interface is gaining writeSessionDocuments, which takes name/text pairs for one save and means all or none of them after a crash. MemoryStore has to implement it. In memory there is no crash to survive, so assigning each text into the active session's map under the mutex is enough. Storing the text as a plain string should match what writeSessionData leaves for readSessionData to return, but that still needs a quick check.